A meet created in hand entry disappears from the meet list as soon as the list is rebuilt, because it has no swims yet. It should stay listed and chosen so a time can be entered for it. A deleted meet should still drop out.

Today meetList builds its entries from a join of Meets with SwimEvents, so only meets holding at least one swim appear, newest first. A meet just made by addMeet has no swims. When the list is refreshed after the commit, that meet vanishes and the user can no longer choose it to add a time. I'll let callers pass the keys of meets made here. Any key not already in the list gets looked up in Meets and appended after the others, in the order given. A key whose row is gone is skipped, so a meet deleted elsewhere drops out. The argument defaults to empty, so existing callers keep today's behaviour.

A rejected alternative is loosening the query to list every meet. That would show meets with no swims that were not made here. The test should check three things. A created meet with no swims comes after the meets that hold swims and carries the usual entry text. A key already listed is not listed twice. A deleted key leaves only the other meet.